Classes made by `cy_make_vorn_key` hold a compare function, and reading it back is fragile. The fast path that builds a `VornKey` instance straight from the class call uses that stored state without checking it. If the state cannot be read, a key can be created without a valid comparer instead of the call raising. Both ways of making a key, `__init__` and the fast path, should read the comparer the same way. Either one should fail cleanly before anything is allocated. The class-building code also carries general class-statement machinery it never needs, and that should go.

Today `vorn_key_init` reads the comparer with `state_of(fn, 0)` and returns null if it gets nothing. `vorn_key_vectorcall` skips `type.__call__` when the class's `__init__` is our own native function, identified by its `spec` pointer. That fast path does not read the state the same way. It allocates the instance first and then passes `function_state(init, 0)` straight into `set_key_fields` with no null check. So the two paths into one class disagree. The `__init__` path guards the lookup. The fast path trusts it, which can leave a key whose comparer is null, or fail in `set_key_fields` after the instance already exists.

My plan is to give both paths one accessor, `bound_comparer`, which takes the `NativeFunction` and returns the compare function. In the fast path I call it before `tp_alloc`. If it fails, nothing is allocated and we return null, probably with the accessor's error set, which I still need to confirm. I could instead add a null check after `function_state` and keep the allocation first. Reading the comparer first is simpler, though: no half-built object to drop, and the order matches `__init__`. One accessor also means a later change to where the comparer lives touches a single place.

The rest of `make_vorn_key_impl` copies what a `class` statement does. It runs `resolve_bases` over the bases, asking each non-class base for `__mro_entries__`. It picks the winning metaclass with `compat::calculate_metaclass`. It stores `__orig_bases__` when resolution changed the bases. But the only base is `key_type`, which is a class. So `__mro_entries__` is never consulted, the bases never change, and `__orig_bases__` is never written. With a single base, the winning metaclass is just `Py_TYPE(key_type)`. I will drop `resolve_bases` and the `orig_bases` tuple. I will pack `key_type` into `bases` directly and take the metaclass as `Py_TYPE(key_type)`, with a comment explaining why that holds. `__prepare__`, the namespace entries (`__doc__`, `__slots__`, `__init__`) and the three-argument call to the metaclass stay as they are.

`FunctionSpec` objects are now built through `function_spec(...)` with a `Params{min, max, names}` group, as the key type's `init_params` now is. So `vorn_key_init_spec` and `cy_make_vorn_key_spec` move to that form. The doc argument shifts from its fourth positional slot to a trailing argument after a flags value of 0. The fast path compares the `spec` pointer against `&vorn_key_init_spec`. That still works, since the spec is still one named object.

Edge cases: a subclass of `VornKey` that overrides `__init__` must still go through `call_type`. Keyword arguments or a wrong argument count should also take the slow path. I am not changing the guards in front of the fast path, so that behaviour should hold. If `bound_comparer` can fail only when the function's state has been cleared or is malformed, that is hard to reach from Python. The test may need to reach it through a native helper, or settle for checking that ordinary construction still works.

Tests should pin these down:
- A class from `cy_make_vorn_key(t)` builds keys both by calling the class and by calling `__init__` explicitly on an instance.
- Both keys compare the same way with `sorted`.
- A subclass with its own `__init__` still runs that `__init__`.
- The generated class's bases are exactly the key type, its metaclass is the key type's metaclass, and it has no `__orig_bases__` attribute, as before.